Refreshing the TOC also looks up the disc's texts from cdplayer.ini, CD-Text and freedb, and it starts the freedb query through a global hook that the app has to install. This mixes disc reading with app-level lookup. Because of that, callers cannot read a disc without a lookup going out, and they cannot tell "new disc" apart from "no disc". The TOC refresh should only read the disc and fill the rows. It should report which case happened, so the app layer can decide about the texts.

Today RefreshToc clears gToc and the track list and reads the TOC. If there is no readable disc, it inserts the no-disc placeholder and returns 1. Otherwise it fills the rows and calls LookForDiscTexts, which walks cdplayer.ini, CD-Text and then freedb, possibly asking yes/no first. It reaches freedb through gStartFreedbQuery, a function pointer the app has to install, and a startup test checks that this pointer is set. The result is 1 for both a new disc and no disc, so a caller cannot tell whether a lookup is even relevant. I'll keep the refresh pure and return a RefreshResult: kRefreshFailed as 0, kRefreshNewDisc as 1 and kRefreshNoDisc as 2. The values stay truthy and falsy the way the old ones were, which keeps callers that test for 0 working.

With this, the disc layer drops its cd_text and cdplayer_ini includes and the hook altogether. The text lookup probably moves to an app-level RefreshDisc that acts only on kRefreshNewDisc. ResetProgramSettings should then call RefreshDisc, and its comment needs to say so. The startup test's hook check goes away. The reset test should pin that a cached cdplayer.ini entry is applied after the reset and that no online lookup is left running.